The comment on the two rotator-settings builders only says the LCD text is sent as seven blank-padded characters. It does not say that longer text is cut, or what an empty string does. Callers need the full contract, including what the unit shows by default.

Today the comment above BuildWriteRotator1 and BuildWriteRotator2 says lcdText is UTF-8 and is sent as exactly 7 characters, using the low 8 bits of each code point, blank-padded. It leaves two cases open. "Exactly 7" implies that longer text is truncated, but the comment never says so. It also never says what an empty lcdText sends. An empty string is the natural thing for a caller to pass when it has no label. That case should give the unit's own default labels, "Azimut " and "Elevace", and not seven blanks. So I am extending the comment to say the text is padded or cut, and that empty means the default.

The pairing is probably "Azimut " for rotator 1 and "Elevace" for rotator 2, following the order in which they are listed. I still need to check that the builder implementations actually substitute these defaults and truncate. If they do not, they must change to match the comment. Tests should cover four things for each builder: empty input yields the matching default bytes, short text is blank-padded to 7, text longer than 7 is cut to 7, and non-ASCII code points are reduced to their low 8 bits.